The token code keeps descriptors open between calls (the stamp file, a token's TknUser.cfg, object files), each place with its own raw fd, device and inode and its own closing. There is no bound on how many are kept, so a host running near its open-file limit can be starved. Nothing checks that a kept number still names the file if the host has closed and reused it. Descriptors for token files that were deleted or replaced linger. Kept descriptors should stay within a modest share of the process limit and be checked before every use. When token files change they should be let go, and the code should fall back to reading the file when nothing can be kept.

Today StampSeen carries a bare fd with dev, ino, ctime and verified_ns. It has a hand-written move assignment and a forget() that closes the fd. stamp_look opens the stamp through open_if_regular, checks that the begun and ended counters match, and stores the descriptor. stamp_stands treats s.fd >= 0 as "held". Within kTrustNs it trusts the stamp; after that it lstats the path and compares device, inode and change time. A plain ::close covers every failure. The config-key cache and the object store's HeldFile follow the same pattern, so the problem runs through all of them.

That pattern causes three problems. First, every holder grabs a descriptor unconditionally, so the total is limited only by how many tokens and objects get touched. Second, the stored number is trusted blindly: if the host closes it and opens something else at that number, we pread or close someone else's file. Third, when a token is deleted or recreated, descriptors for vanished files stay open until their holder happens to be replaced. Patching this separately in each struct would copy the same fstat check and accounting three times. So I am moving all three holders onto one kept-descriptor type, oxlu::KeptFd. adopt() takes a share that is bounded by an eighth of RLIMIT_NOFILE and capped at kMostKept, and it can refuse. fd() fstats the number and returns -1 if the number now names another file or the record is a child's copy. The file opens through open_held_lock, so it is listed the same way the other kept files are.

For the stamp this means: if read_counters fails, the counters disagree, or adopt refuses, I close through close_held_lock rather than ::close and return an empty StampSeen. An unheld stamp simply makes every use read the token file, which is slower but still correct. same_file compares identity through s.file.is(st) and still checks S_ISREG and the exact ctime seconds and nanoseconds. When stamp_stands finds the stamp changed, whether here or in another process, I call oxlu::let_go_of_moved(). The registered let-go callbacks then drop what they keep of files and folders no longer there, instead of leaving each cache to notice on its own.

The StampSeen definition, probably in its header, has to swap fd, dev and ino for a KeptFd member and gain a held() that probably asks the KeptFd for a live descriptor. Its move assignment and forget() go away because KeptFd owns the closing. The key cache and the object store's HeldFile move to KeptFd in the same way. For those, a refused adopt leaves the descriptor with the opener, so it is closed normally.

Tests should cover four cases. With RLIMIT_NOFILE lowered enough that its eighth is zero, stamp_look must come back unheld and leave no descriptor open. Closing the kept number and reopening another file there must make held() false without closing that other file. Touching or replacing the stamp past the trust window must make stamp_stands return false and invoke registered callbacks with false. After fork, the child must see no held stamp.